The source headers all sit in one flat namespace, so an include like "Logger.h" says nothing about which part of the add-in it belongs to. Includes should name the area each header lives in (core, auth, commands, platform, searchbar, boundary and the like), so dependencies between areas are visible and easier to keep in check.

Right now this file includes its own header and nine others by bare name: ShortcutManager.h, AuthenticationManager.h, AzureHelper.h, ExportedMethodsState.h, KeyCodes.h, Logger.h, SearchbarHelper.h, SettingsHelper.h, StaticHelper.h and VbaBool.h. That only works because every directory is on the include path. As the headers are grouped into area directories, I want each include to spell out the area. So ShortcutManager goes under commands; AuthenticationManager, Logger, SettingsHelper and StaticHelper under core; AzureHelper under auth; ExportedMethodsState and KeyCodes under platform; SearchbarHelper under searchbar; VbaBool under boundary. I could have kept the bare names and listed every subdirectory on the include path. That would compile, but it hides the grouping I am after.

The rename has to be made everywhere at once: the command table, the key-down monitor, the exported entry points and the tests all include the same headers. The build's include paths probably need a look so that these prefixed paths resolve from one root. Test-only headers such as CommandsTestSupport.h keep their bare names. Nothing here changes behaviour. The check is that the whole project and its tests still build and pass, with no leftover bare include resolving by accident.